The rules that decide whether a request's header is refused (obsolete line folding, and any transfer coding other than a lone "chunked") are private helpers inside the connection code. They cannot be tested or reused without a live TLS connection. The request rules should be directly testable and reusable, with exactly the same behaviour, so that each rule can be checked on its own.

Today `hasFoldedLine` searches the raw header text for a CRLF followed by a space or a tab. `hasUnknownCoding` walks every Transfer-Encoding field through `equal_range` and flags any whose whole value is not case-insensitively equal to "chunked". Both sit in the connection file's private helpers, next to `isMalformed`, and `<algorithm>` is there only for the `any_of` call. I plan to move both into a separate rules unit that the connection includes, and drop the include it no longer needs. I prefer this to widening the connection's interface, because the rules work on a header string and on `http::fields`, and need no socket.

The behaviour must not shift. A combined value such as "gzip, chunked" is still refused, while several separate fields that each say "chunked" still pass, since every field is judged alone. Tests should cover folding with a space and with a tab, "chunked" written in mixed case, an empty Transfer-Encoding value, and a combined value. The call sites in the connection still need checking to confirm they compile against the moved declarations. The test TLS client is also gaining a loopback source address parameter, which probably lets tests open connections from distinct addresses.